Fetching rows over ODBC costs far more memory than the data itself. Reading each column value starts from a fixed 2 KB string and only trims its length afterwards, so every value, even an empty one or a short number, can keep kilobytes of capacity. Callers that hold many rows pay this for every cell. Values should take only about as much memory as their text needs. Long values must still come back whole, whether or not the driver reports their total length, and NULL must still read as an empty string.

Today `ReadColumn` resizes `out` to a fixed 2048 bytes and lets `SQLGetData` write straight into the string. When the value fits, it shrinks `out` to the reported length. When it does not, it grows `out` to hold the rest, or by the current size again if the driver gives `SQL_NO_TOTAL`, and reads on. The string's length ends up right, but shrinking a `std::string` leaves its capacity where it was. So every value carries at least 2 KB. If the row callback copies or keeps these strings, which is probably common, that overhead is paid per cell.

The fix I want is to stop using the destination string as the scratch space. `Query` will own one `std::vector<char>` of 64 KB, made once before the fetch loop and passed to `ReadColumn` for every column of every row. Each call clears `out`, reads pieces into the buffer and appends only the bytes that belong to the value. A short value then grows `out` only to its own length. I considered just calling `shrink_to_fit` after the old read. That reallocates every value once more and still writes each one into 2 KB first, so one reused buffer is simpler and cheaper.

The piece logic needs care with the terminator. The buffer has `buffer.size() - 1` usable bytes, since the driver ends each piece with a terminator. If the indicator is a real length and at most that room, the piece is the last one: append `indicator` bytes and stop. Otherwise the piece is cut, so append exactly `room` bytes and call again. On the first cut piece, when `out` is still empty and the indicator is a real total, I reserve that total once so a long value does not keep regrowing. `SQL_NO_TOTAL` just appends piece by piece. `SQL_NO_DATA` only comes after a cut piece that happened to end exactly on the data's end, and then `out` is already complete. `SQL_NULL_DATA` clears `out`. Clearing `out` at entry matters because the `values` row is reused across fetches, so a column must not keep text from the previous row.

The only other change is the call site in `Query`. It has to create the buffer outside the fetch loop and pass it through. Nothing else uses the buffer. `ReadColumn` now depends on the buffer having at least two bytes, which is true at 64 KB. Whether `OdbcRow` or the callers should move strings out rather than copy them still needs a look. That is separate from this change.

A test should cover NULL, the empty string, a short value, and values of exactly 65535 bytes, 65536 bytes and several times the buffer size. It should use a driver that reports totals and, ideally, one that returns `SQL_NO_TOTAL`. It should check that a long value followed by a short one in the next row gives the short text only. If it can be observed, it should also check that a short value's capacity is close to its size rather than kilobytes.